The Matroska comparison against mkvinfo breaks when a file has a VP9 CodecPrivate. The parser decodes that CodecPrivate into feature triplets. Each triplet has an "ID" field, so the test's list of parsed EBML elements picks up entries that mkvinfo never shows. Everything decoded inside a CodecPrivate should stay out of the compared list, so that these files compare cleanly.

Today parsedItems walks parsed.elements and keeps every unit that isEbmlElement accepts. As the comment says, that means a unit whose first child is its ID field. It tracks EBML depth through a QMap from element id to child depth and skips CRC-32. A VP9 feature triplet decoded under CodecPrivate also begins with a field named "ID", so the test counts it as an EBML element and the list stops matching mkvinfo. I could tighten isEbmlElement itself, perhaps by looking at field types. But it is a shared helper, and I'd rather not change what it accepts elsewhere in the test.

Instead I'll keep a QSet of ids under a CodecPrivate. When an element's parent is in that set, I add the element's id too and skip it, so nested decoding is dropped at any depth. CodecPrivate itself stays in the list, because mkvinfo prints it. Parents come before children in parsed.elements, which is probably guaranteed but needs a check. A test should pin a VP9 file with CodecPrivate matching mkvinfo exactly.